The account transactions scenario in the benchmark no longer matches the app. The service now pushes a booked entry as several frames: the entry itself, then the accounts with their new balances. It no longer sends one frame carrying the later records whose running balances moved. The scenario also jumps the page straight to a month instead of letting it open on the present month and then stepping back one month, as a user does. Measure the page against what the service really sends and how users navigate, and make a failed month load say what state the page was in.

Scenario 1 today builds the page, shows it, and calls `page.state().setMonth` with a date inside `ShownMonth`. It then waits until `ledgers` holds 3,000 records and loading has stopped. For the push it takes `written.first()`, reads its second element, and treats it as an array of records when it is one. From that it derives an "alone" frame holding only the entry, and it times two variants: the entry alone, and the full frame with the later records it moved. Both variants assume the service sends one ledger frame whose payload lists the moved records. The header comment describes the same model.

That assumption no longer holds. The service now sends the entry in its own frame and follows it with account frames carrying the new balances, the same pattern the home dashboard scenario already describes. So `written` is a list of frames, and its first frame's payload is a single entry object. The right measurement replays all of `written`, renamed per run, from the frames' arrival until the page shows the new row. The "alone" versus "with later records" split has nothing real to compare any more, so it collapses into one series labelled with the frame count. `entryId` comes straight from the first frame's object.

Opening the page matters too. Calling `setMonth` while the page is still doing its own first load may race with that load, and it skips the path a user takes. I want the page to open on the present month, wait until it is exposed, see loading start and then finish, and only then call `previousMonth()` on its month selector. That step is probably meant to land on `ShownMonth`, and that needs confirming against how the fixture picks `ShownMonth`. The month selector is the custom date-time line control, so its header has to be included. If any of the opening waits fail, the run should stop with a plain "did not open" message rather than hang.

One edge case is the first load finishing before the wait observes loading going true. The wait for `loading()` to become true would then time out at 60 seconds. I need to check that the page starts loading only after its first frame arrives, which is what the comment asserts, so the flag should still be observable once the window is exposed.

When the month load fails, a bare "did not load" says nothing about the cause. The message should report the record count, the model's row count and the loading flag. Then a wrong month, a partial load and a stuck load can be told apart. The scroll to row 1500 and the mid-month timestamp stay as they are.

To trust the result, the scenario should show the 3,000 records and a row count for the month before measuring. Each run's renamed entry should appear as a new row, and the printed line should report the real frame count from `written`. It is also worth confirming that `renamed` rewrites the entry id in every frame, not just the first, so that each run's account frames match its own entry.